When an assisted score table is loaded, each entry's name keeps whatever bytes sit after its terminator. Those leftover bytes can be carried along with the name even though they are not part of it. A loaded name should hold only its text, up to the terminator or the length limit, with every byte after it zero.

In take_entry, the name slot is filled with a memcpy of all NAME_SIZE stored bytes. A zero is forced into the last byte only when memchr finds no terminator. A terminated name therefore keeps whatever bytes the table holds past its zero. Anything that later handles the whole NAME_SIZE slot, such as a memcmp or writing the table back out, probably sees that junk. Two names that read the same can then differ, and stale bytes survive a save. I'll clear the slot with memset first, then copy bytes one at a time until I reach a zero or NAME_SIZE - 1 letters (fifteen, per the comment). Patching the memcpy result after a memchr would mean two passes and still leave the tail to clean up.

An unterminated name is still cut at NAME_SIZE - 1 letters with a zero after it, as before. An empty name ends up all zeros. The level, score and bonus reads stay as they are. A test should load a table whose names have junk after the terminator and check that the slot holds zeros past the text. It should also check that a name with no terminator is truncated and terminated.